An RTF document's text is held at four bytes per character. That is wasteful for ordinary documents, which use only a small set of distinct characters, and the reader's benchmarks handle inputs of several megabytes. The document's text should use the one-byte-per-character form the project already has for texts with a small alphabet, and fall back to the wider form only when the text needs it. Reading has to stay fast. Decoded text, truncation, formatting runs and outline titles must come out exactly as they do now, whether the input arrives whole or in chunks.

Right now `RtfDocument::text` is a `std::u32string`, so every decoded character costs four bytes. The project already has `CompactText`. It keeps one byte per character while the alphabet stays under 257 distinct characters and widens when it has to, and it exposes a `View()` that returns a `TextView`. I want the document to hold a `CompactText`. The comment on the field, one code point per position with CR LF breaks, stays true, because positions are still characters.

Changing the field's type ripples into the reader. `AppendPlain` currently decodes Windows-1251 bytes straight into `document_.text` through `Decode`, which probably writes into a `std::u32string`. I'll decode into a local `std::u32string` first and then `Append` it, in both the truncating branch and the normal one. The room calculation, `maxTextLength_ - document_.text.size()`, still works because `CompactText` has a `size()`. `EndParagraph` builds the outline title from `std::u32string_view(document_.text).substr(paragraphStart_)`. That has to become `document_.text.View().substr(paragraphStart_)`. Whether `CollapseBlanks` accepts a `TextView` or needs an overload still needs a look.

Performance is the real risk. The RTF path probably appends one character at a time, and routing each of those through the general `Append` of a one-element view would cost a lot on millions of characters. So I'll give `CompactText` a `push_back(char32_t)`. It handles the common case inline: if the text is still narrow, a lookup exists, the character is in the BMP and it already has a byte, then push that byte. Anything else goes to `Append`, which already handles adding a new alphabet entry, widening, and astral characters. To inline that check, `Lookup` can't stay an opaque private type defined in the .cpp. I'll move its definition into the private section of the header, along with its `basic` table of 0x10000 entries storing byte+1 and its short `astral` list. That means the header needs `<vector>` and `<utility>`. I thought about keeping `Lookup` hidden and calling an out-of-line function per character, but that puts a function call on the hottest path, and the whole point of the BMP table was one lookup per character. Whether the RTF decoding path itself goes through `push_back` or still appends pieces still needs checking.

There are edge cases. The `lookup_` null check matters for an empty text that has no alphabet yet. Astral characters never take the fast path, so `Append` keeps them correct. After widening, `narrow_` is false, so everything falls through to `Append`. Truncation must cut at exactly the same character counts as before, since `size()` counts characters in either form.

Other call sites follow from this. The benchmarks call `doc.text.data()`, which no longer makes sense for a text that may be narrow. They'll pass `doc.text.size()` to `DoNotOptimize` instead. In the tests, `ToUtf8(doc.text)` becomes `ToUtf8(doc.text.ToString())`, and `ExpectFormats` searches with `doc.text.View().find(...)`. I'm assuming `TextView` offers a `find` over a u32 string, and that needs confirming. Other consumers of `RtfDocument::text` elsewhere in the project probably need the same adjustments.

The existing tests are what should pin this down, and none of their expectations need to change. Code pages and charsets must decode to identical UTF-8, truncation must cut at the limit, text must come out the same whether the input is fed whole or in chunks of at most 1, 3, 17 or 400 bytes, runs must cover the text without gaps, and deep-group formatting must stay as it is. It would help to add a case with more than 256 distinct characters and one with astral characters, so the widening and fallback paths of `push_back` get exercised through the reader.